The warehouse-documents and cash-documents models each repeat the same few lines in every multi-choice filter setter: take the ticked keys from the map, then log them under the setter's name. A helper that does exactly this already exists, but only for report models. Every table model should be able to share it. The log lines must not change, because people search the logs for them.

Right now every map setter in ModelWhDocuments and ModelJCashDocuments calls tickedKeys and then builds its own logDebug line of the form "<name>>: [keys joined by ;]" under kLogTag. ReportTableModel has a protected tickedIds(mapValues, setterName) that produces the same line. The document models probably don't derive from it, so they can't use it. I'll move tickedIds down into TableModel, declared protected and logging under m_logTag. Report models still get it through inheritance, and the document models can make each setter a one-liner. The ReportTableModel declaration goes away. Its QVariantMap include probably goes too, though any remaining users of that header still need a look. Each logTag should equal the kLogTag the document models used before; I still need to confirm that.

One catch: setFilterStoragesMap logs "setFilterStoragesLst", not its own name. I'll pass that string as it is and add a comment saying log searches depend on it, so nobody "fixes" it to match the method name. The other setters pass their own names. The existing filterMaps_tickedKeysInKeyOrder test moves from the report test to the TableModel test through a FakeTable takeMap. It checks four things: the keys come back in key order whatever order they were given, values that convert to true count as ticked, nothing ticked gives an empty list, and an empty map gives an empty list. Each case must produce exactly one matching log line.